When something the viewer shows changes, such as a colour, the view mode or the render, the Qt GL widget does not repaint. The change stays invisible until some unrelated event triggers a paint. Worse, a paint that arrives right after an out-of-paint frame can be skipped and leave the stale frame on screen. Any change should produce one coalesced repaint.

Today KIVQtGLView only repaints when Qt decides to. Nothing ties the viewer's state changes to update(). paintGL also returns early whenever mFresh is set, on the assumption that the framebuffer already holds the model's last frame. That assumption breaks once the viewer has changed after that frame: the fresh flag then suppresses exactly the paint that is needed. The viewer is gaining a redraw-request mechanism, with a pending flag that clears on Draw and a hook that is called once per change that finds no repaint pending. So the widget just installs a hook that calls update(), which Qt coalesces. It also skips the mFresh shortcut when IsRedrawPending() is true.

The hook captures this, so it must be cleared wherever the widget stops being the viewer's view: in Detach before mViewer is nulled, and in the destructor. Otherwise a later change would call into a dead widget. Headless viewers get no hook and behave as before. A test should check three things. A SetViewMode or SetColor call schedules exactly one paint. A paint while fresh but pending actually draws. After Detach or destruction, a change calls nothing.